When an EMF metafile contains text given as glyph indices, loading it can abort the whole process. libemf2svg looks those glyphs up through fontconfig and then finalizes fontconfig while Qt's fonts are still using it. The metafile fuzz target hit exactly this abort inside fontconfig's cache. Such files should load without crashing. The rest of the picture should still draw, and saving should write back the file exactly as it was read.

Today every EMF record that passes checkEmfRecord goes to libemf2svg unchanged. An ExtTextOut record whose options carry the glyph-index bit, 0x0010, therefore drives the library into fontconfig, and the fontconfig teardown that follows pulls the ground out from under Qt. Refusing these files outright is wrong because the records themselves are sound. I'd rather keep only that text away from the converter. So checkEmfRecord returns a bool, true for a sound record that must not reach libemf2svg, and I name the bit kGlyphIndex. The caller then probably has to build the converter's input without those records, while the stored bytes stay untouched so that SaveToStream reproduces the original file.

For the test I reuse the shapes EMF made by metafile_shapes.py. I walk its records from offset 88, reading each one's type and size from the low two bytes of its header fields. On every record of type 84 I set 0x10 in the options byte at record offset 52, and assert that at least one was patched. After loading, the blue at (40, 60) and the green at (110, 50) must still draw, and the saved bytes must equal the patched input. An edge case to watch: a file whose records are mostly glyph text still has to form a valid stream once those records are filtered out, so the record count and byte totals in the header probably need adjusting for the copy handed over.